When a layout file's cockpit picture is empty or cannot be decoded, the Direct Patch dialog does not warn the user about it before installing. The confirmation question should say that the picture cannot be decoded and name the game's expected SVGA cockpit size (640x480). The picture should only go into the game's BITMAPS folder if the user answers Yes. A No must leave the existing cockpit file untouched. Without this, a broken picture can end up in the game with no warning.

Today the Direct Patch dialog already asks whether to use the new cockpit PCX before writing it. It probably compares the picture's decoded size with the game's resolution, but the undecodable case needs its own wording. An empty or corrupt PCX yields no dimensions, so a size comparison has nothing to report. I want the question itself to say "The picture of this layout file cannot be decoded; the game's SVGA cockpit is 640x480." It should then ask the usual "Do you want to use the new Cockpit PCX file in GP2?". I do not want to refuse the install outright. The user may know what they are doing, and the dialog's pattern is to ask rather than block. So the undecodable picture is treated as a mismatch that carries a clearer message.

The test should build a demo game and write an empty PCX. It should load a ZLT that points at it, then press Patch twice: once answering No, once answering Yes and declining the backup. In both runs the third prompt shown must carry that exact text. After No, CPITHI.PCX must keep its old bytes. After Yes, it must hold the empty contents and still exist. No unexpected prompts may appear. The Yes path asks the backup question afterwards, so the prompt order matters. The patch code still needs a look to confirm where the decode happens.